From Python, `track_file` returns only the beats of an audio file and a summary. The per-frame features that the tracker computes along the way cannot be reached, so studying or plotting what drove a beat decision means reimplementing the pipeline. Users want `track_file` to optionally return the features of every frame alongside the beats. The default call should stay as cheap as it is today.

Today `trackFileArrays` checks the `TrackConfig`, resolves the name through `os.fspath`, and runs `trackFile` without the GIL, with an interrupt poll. It then builds a dict from `beatArrays(result.beats)` plus a summary whose file entry is the name as given. Nothing about individual frames makes it back to Python. I'll add a `features` argument that defaults to false, so existing callers and the cost of the ordinary path stay as they are. I'll thread it into `trackFile`, which sets `options.vectors`, pushes `frameFeatures(tracking)` for each frame and records `patternLength` from the node's pattern intervals. When the flag is set, the dict gains a "features" entry built by `featureArrays` from those per-frame records and the pattern length. Collecting features is opt-in rather than always on because computing vectors for every frame probably costs time and memory on long files.

`trackFile` itself needs to gain the parameter. `featureArrays` still needs a look to confirm it copes with an empty list, for example when a file yields no frames, and with the pattern length. The docstring should mention the optional features. A test should check three things. Without the flag there is no "features" key. With it, the feature count matches the number of frames. The beats are identical either way.